The album command is rough at the edges. A failed run leaves converted pictures behind, and its message does not always name the picture to blame; a JPEG failure gives only a number and not the library's own explanation. Ctrl‑C or a TERM signal kills it mid‑write, so the previous album may be damaged. Forgetting the page argument silently turns the first photo into the page. Run from a plain terminal, it prints Qt warnings on success. I'd also like `--version` and a `-j/--jobs` count. Whatever happens, the folder should hold either the old album or the new one.

Right now `runCommand` passes the test runner's environment straight to the child. That hides one complaint: with no `XDG_RUNTIME_DIR`, Qt warns on stderr even when the run succeeds. The old failure test also expects `large/L0.jpg` to exist after a run that fails on `missing.jpg`. So the command writes each output straight into the target folder and stops wherever the error hits. Only the page itself is missing afterwards. A signal is worse, because the default action kills the process between or during writes, which can corrupt an album that was already there.

The fix I have in mind is to stage every output under a temporary name containing ".kelvora-" and put it in place only once the whole run has succeeded. On failure, the run discards what it staged. For signals I could clean up inside a handler, but little is allowed there. I'd rather block SIGINT and SIGTERM before any thread starts and let one thread `sigwait` for them. That thread sets a stop flag, and `RunAlbumCommand` checks the flag and raises `EAbort`, so the run cleans up itself and `main` returns 128 plus the signal number. A second signal discards all staged files at once and calls `_exit`. A quiet message handler keeps Qt's warnings off stderr but still lets critical and fatal messages through. `AlbumErrorText` formats a failure as the picture, then the message, then the library's own words.

Parsing needs the same care. A page is whatever ends in .html or .htm, in any case. So "a.jpg b.jpg c.jpg" has no page and is refused, and so is "page.html.jpg". A picture path that names the page after normalisation, such as "/p/../p/a.html", is refused too. `--jobs 0` is an error, and so is an `--options` file that does not exist; both should be caught at parse time rather than partway through a run. `-j 3` must reach `command->jobs`, and `--version` prints exactly "kelvora-album 4.0.0\n".

The failure test now runs two cases through one loop. One picture is missing and one is a six‑byte JPEG header that libjpeg rejects. The test checks that stderr starts with "kelvora-album: <path>: ", followed by the existing Japanese open error or "JPEG エラー #". It also checks that neither `large` nor `page.html` remains afterwards. A separate run on the broken file alone checks that the error number is followed by the library's words in parentheses and then a newline. The helper now removes `XDG_RUNTIME_DIR` and `QT_QPA_PLATFORM`, so a successful run with an empty options file can be held to an exit code of 0 and an empty stderr.

The interruption test is the delicate one. It first makes a one‑picture album under "site" and records the page and `L0.jpg`. Then, for each of SIGINT and SIGTERM, it starts a run over 40 photo‑like 800×600 pictures with `-j 1` so the run lasts long enough to catch. It polls `site/large` in 5 ms steps until a ".kelvora-" file appears, which proves the run is writing, and then sends the signal. The test expects exit code 128 + signal, the old page and picture unchanged byte for byte, and a tree listing of exactly L0.jpg, S0.jpg, Small, large and page.html, with no staged file left.

The polling needs the staged name to contain ".kelvora-", so the staging code must keep that name. `waitForStagedFile` gives up after 60 seconds, so a build that never stages fails instead of hanging. The second‑signal path is not tested here, and probably deserves a look of its own.